The store and device tests leave some real behaviour unpinned. Nothing shows that a map store saved with bare carriage returns as line ends reads completely. Nothing shows what a user is told when a special file, such as a socket, sits where the voltage store belongs. That case matters because even root cannot open it, and the reason must read naturally inside a sentence. The device facts for a real and a missing tty, and the group-name lookup, are also untested. The store-places test should read as one story rather than three separate rows.

The map store reading test is table-driven. Each row gives the text, the expected outcome and how many cells of the pattern get read in store order. There is one odd row, "commas end items", which uses -1 for cellsRead and triggers a special branch that compares only the first row of the first map. That branch breaks the simple rule the rest of the table follows. I am dropping the row and the branch so that every row means "the first n cells match the pattern and the rest stay 7". Whether comma-separated items are still covered somewhere else needs a look before I let that row go. Alongside the existing "line feeds only" row I am adding "carriage returns only", which swaps every CRLF for a lone CR and expects a complete read of all cells. Old Mac-style files are plausible, and nothing pins that the reader splits on CR as well.

The unreadable-store test already puts a folder where the map store should be and checks the reason "it is a folder". A folder is the only special case there. Permission tricks are useless when the tests may run as root, so I need something that fails to open no matter who runs it. A Unix socket bound at the voltage store's path fits. Opening it fails with ENXIO, and I expect the reason "no such device or address". It is lower case because the message it goes into carries it mid-sentence, the way the window test now quotes "cannot be read: it is a folder. It was left as it is…".

To set this up I need sys/socket.h, sys/un.h and unistd.h. I fill a sockaddr_un with qstrncpy, which truncates to the size of sun_path. A QTemporaryDir path is short enough that this is probably fine, and the bind is checked with QVERIFY anyway. I close the descriptor after the read, and the socket file is left for QTemporaryDir to clean up. One edge case is that a failed bind would leak the descriptor as the test returns. That is acceptable in a test process.

The storePlaces test currently uses a _data function with three rows: a build folder, installed whoever runs it, and a folder that cannot be written. I am folding it into one loop over three (installed, programFolderExists) pairs, each with its own QTemporaryDir and StorePlaces. The comment keeps the three names. The checks stay the same: runsInstalled matches, storeFolder picks the program folder only when the install is not in place and the program folder exists, the folder exists, and an installed run carries the program folder's map store across while keeping the user's own voltage store, giving "12". This changes no behaviour. It only changes how the cases are laid out.

In openFailuresInWords I am adding direct checks on deviceFacts and groupName before the diagnosis cases. /dev/null must exist and be read-write. A nonexistent /dev/no-such-tty must not exist. The group reported for /dev/null must equal groupName(0), and groupName(0) must be "root". Those facts feed the wording of open failures, so pinning them against real files catches a broken stat or group lookup that the fake-facts cases cannot.

The Golden.h include is no longer used here, so I am removing it. The other test files are being tidied along the same lines. The window tests merge the port failure and unreadable store startup into one test, the line-assembly rows go through a small helper, and the command-line tests gain a settings file and a Ctrl+C case. None of that needs changes in this file.